An HTTP exchange today follows a redirect to any host, taking the request's fields along: the session cookie, and for a login its body. It also reads an answer of any size, and it fails a hop after a fixed time from its start, even while a slow upload or download is still moving. Redirects should stay within the places a request allows, answers should have a size cap, and only real silence should end an exchange.

Right now UrlConnection follows redirects itself and asks its delegate before each one, but nothing limits where a redirect may lead. A single-shot precise timer fails the hop after request.timeout, counted from its start, and nothing caps how much of an answer is read. In the shared header, the timeout comment describes that per-hop limit, and networkError is the only error helper.

In the header I plan to add a 4 MiB byte cap and an error for it, answerTooLarge, with code ProtocolFailure. I will also give UrlRequest a redirectOrigins list, add an error for a refused redirect, redirectedElsewhere, with code InsecureRedirectError, and add a predicate, mayRedirectTo. I am not using Qt's same-origin redirect policy. It allows only the first request's own origin, while the Nubelo login has to reach both the site host and the upload host. It would also take redirect handling away from our manual path, where the delegate is asked first. Two origins match when their schemes and hosts match without regard to case and their ports match. A URL with no port counts as 443 for https and 80 otherwise, so a written :80 still matches. A switch from http to https counts as another place, and the error text then includes the scheme. The timeout comment changes to describe a silence limit.

UrlConnection must check each redirect target before its delegate hears of it, and siteOrigins must be passed in from authenticate. Tests should cover these cases. A cross-host redirect fails with that error and sends nothing. A same-host redirect with an explicit default port is followed. An answer over the cap fails. A slow transfer that keeps moving outlives the timeout.